When a host destroys the WebSocket client before the IDE window, the traffic inspector keeps referring to the dead client. It may read freed memory on its next poll. It should notice the client is gone, stop recording, and stay stopped when reopened without a client.

Today IdeWindow::attach hands the inspector a raw pointer to the WebSocketClient. show_inspector(true) then starts recording against it, and each poll reads from that client. Nothing tells the window or the inspector when the client is destroyed, so a host that tears the client down first leaves a dangling pointer. The next frame's poll then dereferences freed memory. I want the client's destruction to be observable, probably through a detach or a lifetime notification from the client back to the window or inspector. Recording then stops and the pointer is cleared. That seems better than forcing an order on hosts, because the order cannot be enforced. It also avoids shared ownership, which would change attach's contract.

The test builds a client that is never started, attaches it, opens the inspector and checks that recording is on. It then resets the client and pumps events for three inspector frames, so any timer-driven poll runs. After a manual poll, it expects recording to be off. It also checks that closing and reopening the inspector with no client attached does not start recording again. Running under a sanitizer would catch any remaining read.